Numeric skin attributes such as step, childpadding, itemheight, min, max, value and the item/dropbox size pairs silently keep their old setting when the text is not a number. I want them read the plain _wtoi way, where non-numeric text reads as 0, so a skin value behaves the same wherever it is written.

Today every single-number attribute in the controls goes through ReadNumber, which calls wcstol and returns false when nothing was parsed. The callers in the slider, linear, tab, tile, list, container, combo, progress and scroll bar code then skip the setter, so a blank or non-numeric value keeps the previous setting. I will drop ReadNumber and have each caller pass _wtoi(value) straight to its setter. The progress code's shared early-return branch splits into separate min, max and value branches. The combo's itemheight stores _wtoi into m_iItemHeightRaw and scales that. The tab layout then no longer needs the attribute_text include.

ReadNumberPair needs the same rule. Besides a null text, it keeps only one refusal: the text ends right after the first number, including the empty string, because the second would start past the terminator. Otherwise it reads the second with wcstol from one character after the first ends, with no end check. So "abc" gives 0,0, "100,x" gives 100,0, "100," gives 100,0, and "100" is refused. The header comment must state exactly this. Tests should pin each of these cases, and check that an attribute like step="x" now sets 0.